Live audio runs can only be judged by the block count and the count of non-finite samples. Nothing lets a test check that two runs of the same plug-in on the same input give the same output, for example with and without an editor open, or with a different host call order. A cheap way is wanted to compare the main output of two runs block by block without storing all their audio. A test also needs to be able to end the audio thread on purpose before reading the result.

Today LiveAudio's thread runs each block, records outgoing parameter values, and scans every main-output sample only to count non-finite values. The thread is stopped only in the destructor, which requests stop and joins. Nothing about the sample values themselves survives the run. I will keep a per-block FNV-1a 64-bit hash over the raw bits of each main-output sample, in channel order. I copy each float's bits with memcpy rather than comparing floats, so NaN and signed zero hash deterministically. I restrict the scan to the first blockFrames samples of each output span, because the buffer may be larger than the block. Storing whole blocks would cost far more memory, and a single hash for the whole run would not show which block first diverged.

The constructor gains a digestBlocks count, defaulting to 0 so existing callers are unaffected. The digests vector is preallocated to that size, so the audio thread only writes slots below that size and never allocates. outputDigests is meant to be read after the thread has stopped. That is why stop() becomes public. It is idempotent through a joinable() check, and the destructor calls it too. The returned vector is clipped to the smaller of digestBlocks and blocksProcessed, so a run that stops early does not report zero slots. A test should check that two identical runs give equal digests, that a short run returns fewer entries, and that calling stop() twice is harmless.